Queries on an opened Access file answer equality and range conditions by building in-memory indexes of a whole column the first time a column is filtered. That is slow on large tables, even though Access already keeps its own index B-trees for many of these columns. Lookups should use those B-trees wherever the key is certain, and fall back to the in-memory indexes otherwise. Results must also stay correct now that a change to one table can cascade into rows of another: what was derived from the rows of a table must not be reused once they have changed.

Today `xFilter` answers an equality probe or a range probe from an `EqualityIndex` that `equalityIndex` builds for the column on first use and keeps up to date as rows change. `checkIndexes` throws these indexes away only when the page file's generation moves, which covers rollbacks. The table layer now keeps Access's own index B-trees current and offers `indexLookup` and `indexRange`. Each returns the matching row ids in page order, or nothing when no index can answer exactly. Using them lets a filtered query skip the full scan that building an in-memory index costs.

For equality I ask `indexLookup` first, for both `Probe::Key` and `Probe::Scan`, with the argument turned into a `Value`. That needs `sqlValue`, which is defined after `xFilter`, so I move it above `equalityIndex`. When the B-tree answers, I fill `ownIds`, point `ids` at them and call `advanceIds`. When it cannot, the existing in-memory path runs unchanged. The lookup may return a few extra rows where the key cannot tell values apart, such as letter case. That is only correct if SQLite still applies the constraint itself, so I need to confirm in `xBestIndex` that this constraint is not marked as omitted.

For ranges I use the B-tree only when the probe is `Probe::Key` on a `KeyKind::Integer` column, because there the key order is the order of the numbers. I read the bounds from `argv` in the order that `kRangeLow` and `kRangeHigh` in `idxNum` say. An integer bound is taken as is. A float bound is rounded up when it is the lower bound and down when it is the upper one, so no whole number inside the range is lost. A float outside ±9.2e18, or a bound of any other type, clears `whole`, and then the old in-memory path decides. I pass both bounds as inclusive. A strict `<` or `>` is therefore only right if SQLite rechecks it, which is the same question for `xBestIndex`.

The second need is staleness. A relationship with enforced integrity can cascade a delete or update into another table. That table's in-memory indexes would then describe rows that are gone or different, and the page generation would not move. The table now exposes `changeCount`, which grows on every change to its rows, including cascaded ones. I keep an `indexChanges` in `JetVtab` next to `indexGeneration` and clear the indexes in `checkIndexes` when either differs.

That creates a problem for `xUpdate`. Its own change also moves the count, yet it maintains the in-memory indexes itself through `moveIndexEntries`, and I don't want every ordinary write to force a rebuild. So I record the count before the write. On each successful return I accept the new count only if it grew by exactly one, which means this row's change and nothing cascaded into the table. If it grew by more, the indexes stay marked stale and are rebuilt when next needed. Every return path gets this step: delete, insert, an update with no indexed keys, and the full update.

Tests should pin down several cases. An equality query and an integer range query on a primary-key column must return the same rows as a plain scan, including fractional bounds, open ends, and bounds beyond the 64-bit range. A text equality that differs only in letter case must not return false matches. A cascading delete or update must leave a later filtered query on the child table correct. Plain inserts and updates must keep giving correct results without stale entries.